Test-only hooks such as the canvas recorder and the fixed font metrics sit in the public graphics interface, as a TCanvas member and as free functions. Any program can see and call them, though they exist only for tests. They should move out of the program-facing API into the platform's test hook area. Tests would then reach them there, alongside the virtual clock and screen-size hooks.

Today the graphics header declares SetFixedFontMetrics and ResetFontMetrics as global free functions, and TCanvas carries a public SetRecorder(log, rasterise) member. So these test-only switches are part of the API every program compiles against. The platform already has a test hooks header in namespace px::test for the timer clock and screen size, and the test driver includes it. That is the natural home. I'll declare SetRecorder(TCanvas*, log, rasterise = true) there, next to the two font metrics functions. The header needs a forward declaration of TCanvas, plus the vector and Types.h includes for String. TCanvas keeps its private recorder_ and rasterise_ state, with a comment pointing to the hook. The hook implementation then needs access, probably through the existing Impl friend.

Every caller has to move to the new form: this notes test, the label and draw tests, the graphics unit tests (which must now include TestHooks.h), and the Glidex track window test. Behaviour should not change. The Recorder test already covers the log format and the rasterise-off case leaving the pixels untouched. FixedMetricsAndOpaqueBox covers the reset.